When fleetpathctl's quick listing meets a line beyond ASCII, it stops and the full program lists the hosts file over again from the start. The full program should instead carry on from the descriptor, byte offset and row count that the quick listing hands it. That way the rows already written are neither repeated nor renumbered.

Today FileReader can only be made through open(path), which opens the file itself. The front's quick listing will now hand on an open descriptor through an environment variable, along with the offset it reached and the rows it wrote. So the full program's list needs a reader built around that descriptor, and the streaming must start where the reader stands. That is why HostsFile::streamLines gains an overload taking a reader. I want adopt(fd, path, offset) to wrap the descriptor in a FileHandle first, so it is closed on any failure. It then runs statRegular to refuse anything but a regular file, and lseeks to the offset, calling fail(path) if the seek doesn't land exactly there.

The front clears close-on-exec in handOn so the descriptor survives the exec. adopt sets FD_CLOEXEC again, so the descriptor doesn't leak further into anything this process starts. The variable is unset once it has been read and found well formed. The parsing of the variable checks for negative fields. Tests should pin down three things: a handed-on offset resumes with correct row numbering, a non-regular descriptor is refused, and an offset past the end fails cleanly.